The segment store opens its SQLite file in two places: the normal open and the rebuild that runs after a damaged file has been deleted. Both repeat the same open flags, busy timeout, journal mode and schema setup. Any future change to that setup can easily land in one path and not the other. A rebuilt file could then behave differently from a normally opened one. I want the file to be opened and prepared in exactly one way, whichever path gets there. Behaviour must stay the same: a damaged file is still rebuilt once, and a failed rebuild still disables the store for the rest of the process.

OpenLocked works like this today. It returns true if m_db is already open and false if m_bBroken is set. Otherwise it creates the parent directory and calls sqlite3_open_v2 with read-write, create and full-mutex flags. It then sets up the connection and runs kSchema. On any failure it closes the connection, and if IsDamage(rc) it hands off to ResetLocked. ResetLocked closes the connection and removes the file along with its -wal, -shm and -journal siblings. It then repeats the same open sequence line for line: the same flags, a 5000 ms busy timeout, WAL journal mode and the schema. If that fails it closes and sets m_bBroken so the process never tries again. Having this sequence in two copies is the only problem here, and it is a maintenance trap.

I will move the sequence into a private OpenFileLocked that returns the raw SQLite result code and closes the connection itself when something fails. It has to return the code rather than a bool because OpenLocked still needs it for IsDamage. Closing inside the helper suits both callers, since both closed on failure anyway, and CloseLocked leaves m_db null. OpenLocked then comes down to its guards, the mkpath call, the helper, and returning IsDamage(rc) && ResetLocked(). ResetLocked keeps the deletions and sets m_bBroken when the helper fails. I am keeping mkpath out of the helper because ResetLocked never created directories before, and the reset only happens after OpenLocked has already run it. The new method also needs a declaration in the header next to OpenLocked.

Nothing observable should change, so a test should pin the existing behaviour. A normal start creates the database. A data file filled with garbage is discarded and rebuilt, and the program carries on working. If that rebuild also fails, the store should stay off without retrying. A headless run with the data directory pointed at a temporary folder is probably the easiest way to exercise this.